The general-purpose Latin-1 and UTF-8 conversions (decoding Latin-1, decoding UTF-8, and checking whether bytes are valid UTF-8) currently live as static members of the network `TextDecoder` class. Code outside networking, such as the header handling that decodes a Location value, has to reach into the network decoder to convert text, while a Latin-1 conversion also exists at core level. These conversions should be ordinary core text utilities that any code can call. Their results must not change: one replacement character per maximal ill-formed subpart, a byte order mark kept, and every Latin-1 byte preserved.

Right now `TextDecoder` exposes `fromLatin1`, `fromUtf8` and `isValidUtf8` next to `allocate` and `decodeInPlace`. It also has private helpers, `widenLatin1` and `decodeUtf8`. Per their comment, these return the number of characters written and stay correct when the output overlaps the input in the layout `decodeInPlace` uses. The Location code in the fetch path already calls a free `FromLatin1` but still calls `TextDecoder::isValidUtf8` and `TextDecoder::fromUtf8`, so the same job goes through two different entry points. The plain conversions have nothing to do with the network layer.

I plan to drop those three statics and the two private helpers from the `TextDecoder` declaration and rely on free functions `FromLatin1`, `FromUtf8` and `IsValidUtf8` at core level. The callers would then use a single spelling. I could keep the statics as thin forwarders instead, but that leaves two names for one operation. `decodeInPlace` and `allocate` stay on `TextDecoder` because they deal with the network buffer layout. The overlap-safe widening they need has to stay reachable from the in-place path. Where it ends up, and whether the core `FromLatin1` is already overlap-safe, still needs a look. Other callers of the old statics also need updating, which I'll find by searching. In the fetch code, `EqualsIgnoreCase` becomes `EqualsIgnoreAsciiCase` at the same time.

The decoder tests should include the core text header and call the free functions. The malformed-UTF-8 table, the validity checks, the all-256-bytes Latin-1 round trip (512 units) and the randomized test comparing in-place decoding against fresh decoding should all keep their expectations unchanged. That last test matters most, because it ties `decodeInPlace` to the relocated functions, so any drift between the two paths would show up there.